The user's guide has menu tables, one in Chinese and one in English, that list each menu item with its keyboard shortcut. Nothing checks these tables against the program's actual menu. When an item is added, reordered or given a new shortcut, the guide can silently fall out of date. I want the test suite to fail whenever either table stops matching the real menu. Each table should list every item in menu order with the same caption and the same shortcut text the menu shows. That includes the hidden select-all item, because its shortcut still works.

Today the menu items test only checks properties of kMenuItems itself: the order of items, and that each one maps to its own Command (N8 to Exit, N12 to SelectAll, and so on). The user's guide describes the same menu in prose tables, but no test reads it, so it can drift. The captions in kMenuItems are code page 936 bytes, while the guide is UTF-8. I can't compare them byte for byte, so the test has to convert each caption from CP936 to UTF-8 first.

For the conversion I'll use iconv, opening a "UTF-8" from "CP936" converter. If the converter is missing, or a caption fails to convert, I'll throw rather than return a partial string, so a broken caption fails loudly. I size the output at twice the input. CP936 characters are at most two bytes and become three bytes in UTF-8, and ASCII stays one byte, so doubling the input is enough. Then I shrink the string to what was actually written. I considered hand-writing the UTF-8 captions in the test, but that would just be a third copy to keep in sync. Deriving them from kMenuItems keeps the menu as the single source.

To read the guide I need its path. I'll reference it as a TARVISSEL_GUIDE macro, which the build still needs to define, probably as a compile definition on the test target. For parsing, I take any line whose first word is a known caption, plus its second word as the shortcut. This is loose on purpose: it avoids depending on table markup, while prose lines rarely start with a bare caption. The English table presumably reuses the Chinese captions as its first column, because the test expects the same row list twice, Chinese then English. If it doesn't, the guide has to be written that way. Items without a shortcut appear as "-". The shortcut text must come from shortCutText, so the guide matches what the menu displays.

The test then asserts that the collected rows equal two copies of the full item list in kMenuItems order. This checks order, completeness, duplicates and shortcut text together, and it also catches a stray prose line that happens to start with a caption. The hidden select-all item is expected in both tables because its shortcut is live.